Short function definitions in the Win32 dialog-control wrapper are written on a single line, and the other sources are formatted inconsistently too. The code should follow one uniform layout, so that formatting stops making noise in reviews and the sources read the same everywhere.

Right now the small helpers in this file, `window`, `is_checked` and `set_text`, each sit on one line. `set_checked` and `read_text` already use the multi-line form, so the file mixes both styles. The same split runs through the fake dialog, the test helpers, the number formatting, the threads code and the player shim. Some of those files also have long calls wrapped by hand in uneven ways.

The fix is to apply one formatter setting across the whole project, not to tidy this file by hand. Every function body then goes on its own lines, whatever its length, and long argument lists get rewrapped to the same column limit. Behaviour must not change: `window` still casts to HWND, and `is_checked` still compares against BST_CHECKED. There is nothing new to test. A clean build and the existing dialog tests, passing unchanged, are enough to show the reformat touched nothing else.